When a join is stopped early, the WMA file it writes ends before the later items begin, but it still carries the chapter markers for all of them. Those markers point past the end of the sound, and a player's chapter list shows them as empty chapters. The finished file should keep only the chapters that start inside the sound it holds. A chapter that would start exactly at the end holds no sound, so it should go too. The file should otherwise stay intact and playable, and every remaining chapter should run up to the real end.

Completing a file today opens it and walks the objects inside the ASF header object, checking each object's size against the header size. It records where the file properties object sits and reads its preroll and packet-size fields. `StateLength` then writes the real length into those properties, and `AppendIndex` adds the index. Nothing looks at the marker object. Whatever markers the encoder wrote up front, one per planned item, survive unchanged even when the sound stops short.

While walking the header, I want to note the marker object's offset and size, just as I do for the file properties. The marker object has a 2-byte name length at 46 and the name itself from 48. After the name come the markers. Each has an 8-byte presentation time at offset 8, a 2-byte entry length at 16, and the entry text from 18. Marker times include the preroll, so I subtract `m_prerollMs * kUnitsPerMillisecond` before comparing with the sound length. I keep markers while that adjusted time is strictly less than `soundLength`, which also drops one that lands exactly on the end. Since the encoder writes markers in time order, I can stop at the first one that fails the test.

The obvious alternative is to cut the dropped markers out and shrink the header. That moves the data object and everything after it, and `m_dataEnd` and the packet layout all depend on those offsets. Instead, the marker object keeps its place. I shrink its stated size (the 8 bytes at offset 16) to end after the last kept marker and lower its 4-byte count at 40. The freed bytes then become an ASF padding object: its GUID, then its size, then zeros. Because that adds one object to the header, the header object's 4-byte object count at offset 24 goes up by one. I read it fresh from the file before writing it back. The existing `Write` always writes 8 bytes, so it needs a size parameter, with 8 as the default to leave current callers alone. It also needs a `WriteBytes` underneath for writing the padding block.

There are several edge cases. If there is no marker object, or it is too small to hold even a name, I return S_OK and change nothing. If every marker is kept, there is nothing to do. The walk also stops before reading a marker header that would run past the object. If a stated entry length pushes the position beyond the object's size, I leave the object alone rather than write nonsense. A padding object needs at least 24 bytes for its own header, so dropped markers totalling less than that cannot be replaced this way. In that case the object is left as it is. That is a limit of this approach, not something I want.

In `Complete`, the marker trim runs after `StateLength` and before `AppendIndex`. A read or write failure returns as a failure, the same as the length step.

A test should encode a tone with titled chapters at 0, 1, 3 and 9 seconds and probe the result through FFmpeg, so the probe needs to collect chapter start, end and title. At 2 seconds only "one" and "two" should remain. At exactly 3 seconds the same two should remain, because a chapter starting at the end holds nothing. At 10 seconds all four should remain. Every kept chapter must start before the duration, and the last one must end at the duration. The decoded frame count should still match the input within two coder frames, which shows that the padding left the sound readable.